When the mail server refuses the account password during `print --email`, the batch tool must still report the refusal, including the server's 535 reply, and exit with code 1. The password itself must never appear on stderr, on stdout, or in any file the tool leaves in the data folder, other than the settings file where the user keeps it.

Today the email path reads `Server`, `Port`, `Security`, `User`, `Password` and `From` from the `[Email]` section of vtlpo.INI. When authentication fails, the tool reports the failure. What I have to confirm is that nothing along that path echoes the password back. Likely sources are an error string built from the login exchange, a debug or session transcript, or a log file dropped in the data folder. Each of these still needs a look. Any fix belongs where the error text and logs are produced. The test below only fixes the behaviour the user sees.

The test runs the local aiosmtpd sink, which expects user `clerk` with a different password, so a distinctive wrong password is certain to be refused. I check four things: the exit code is 1, stderr still contains "535" (so the tool doesn't hide the reason to avoid showing the password), the secret is absent from both stderr and stdout, and the sink received no message. I then walk the data folder recursively and check every regular file except vtlpo.INI, because the settings file holds the password by design. This catches log or temp files I haven't thought of. The search is for the plain text only. An encoded form written somewhere would not be caught, so I keep that in mind while reviewing the code itself. When python3 or aiosmtpd is missing, the test skips, as the other email tests do.